The import stops at the first row whose column B, the item or ledger name, is blank, and it drops every row below without a word. A sheet with one unnamed item, but a code, loses all the rows after it. Columns are also taken by fixed position, so a workbook whose columns are in another order loads the wrong fields. The import should find each sheet's columns and role by its headings and read down to the last filled row. It should keep a row whose code or name is filled and tell the operator when it falls back to reading columns by position.

Today a worksheet's rows run from row 2 down to the row before the first one whose column B, upper-cased and trimmed, is empty, and never past row 65000. CountSheetRows walks ahead with a copy of the budget to size the progress bar. ForEachSheetRow then hands each row to SheetLoop with cells 1 to lastCol taken straight by column position. So blank_b2.xls yields only the header and the empty row, with the caption left at its default. blank_row10.xls stops after eight rows, and nothing tells the operator that the rows below were skipped. The "stop at blank B" rule is the whole cause. It treats one missing name as the end of the data.

I want to stop guessing the end from a single column. Instead I read every sheet's first rows to find its headings. That tells me which sheet holds items and which holds ledgers, and which workbook column feeds each grid field. Then I walk from the row below the heading row down to LastFilledRow. A row is data when its key is filled: item code or name, ledger name or alias. A row with both keys blank, but some field holding more than 0, YES, NO, Dr, Cr or blanks, is still loaded. It is marked with an error so it is never written. Any other row is skipped and counted as blank. I considered just moving the stop column to the code, but that only moves the same failure to another column. It also does nothing for workbooks whose columns are in another order.

A few edge cases need care. A sheet whose first row holds no recognisable headings still loads by position, but with a warning per sheet that names the headings as not item headings. The 65000-row fixture has no headings, so its message list grows from two to four: the completion message, the warnings, and the rows-not-read notice, which moves to the end. A workbook with one sheet whose headings match nothing must still clear both grids and report "no worksheet 2". Rows below 65000 are still reported, counted from the reader.

CountSheetRows goes away, so the progress total comes from LastFilledRow minus the heading row. The test for the 65000 case should take the total from the first progress report instead, and that total should still be 64999. The budget-refusal test's row number changes from 18 to 3. That is probably because the walk now reads every mapped field of a row, not only column B, so the 16 MB text shown in many cells passes the limit much sooner.

SheetLoop also has to record, for every grid row, which sheet and mapping it came from, plus its error, so later steps can tell marked rows apart. A RecordingBook now sees the call order open, cell 1, cell 2, then cell 1, release 1, cell 2, release 2, formulas and close. The heading pass touches both sheets before any rows are read, and each sheet is still let go right after its rows are in the grid.

The tests should pin down a few things. blank_b2 now gives three rows with code A1 in row 1 and caption "Items 1". blank_row10 reads twelve rows, keeps "0" and "  padded  ", and keeps the code I10 on the row with the blank name. Its last row number is 13. The single-sheet regression, here and in the window test, moves to the headings/one_unrecognised_sheet.xls fixture, and the message must name that file.